The Torvin pairing wizard cannot be used from the keyboard. Its picture buttons work only with the mouse. These are the image buttons and the test buttons. Tab does not reach them, nothing shows which one is active, and Space or Enter do nothing. Keyboard-only users cannot pair or unpair a device, and neither can anyone on a setup without a convenient pointer. I want every wizard button reachable with Tab, visibly marked when it has the focus, and pressable with Space or Enter. Each page should start with its OK button focused, so Enter moves straight through.

Right now `imageButton` and `testButton` build `PictureBox` widgets with a stretch or proportional layout and a pointing-hand cursor, but nothing for the keyboard. A `PictureBox` has no focus policy, so Tab skips it. It also draws no focus indication and ignores key presses. The wizard switches pages with `pgcWizard->setCurrentWidget` followed by the matching `Tab...Show()`, and it never moves the focus. After a page change the focus stays wherever it was, possibly on a widget that is now hidden.

`PictureBox` now has a keyboard-button mode: Tab focus, a focus ring, and click on Space or Enter. I'll turn it on in the two factories rather than swap these pictures for `QPushButton`s. That keeps their artwork, the caption label, the `m_botoes` attachment and the event filter that `testButton` installs. Tab focus rather than strong focus means a mouse click doesn't steal the focus, so mouse behaviour stays as it is.

The other half is where focus lands. When a page is shown I'll focus its primary button: `imgReconhecerOK` in `ShowPair` and on returning from the test, `imgTesteOK` after `imgReconhecerOKClick` opens the test, and `imgDesparearOK` in `ShowUnPair` and after `imgMovimentoSimClick`. I call `setFocus` after the `Show` routine runs, so the button is probably visible by then. I still need to check that no show routine hides the OK button it is paired with.

A test should check these things:
- the wizard buttons accept Tab focus but not click focus;
- Space and Enter on a focused button trigger the same handler as a mouse click;
- each entry path leaves the expected OK button with the focus.